The temporary test-folder helper and the rowsOf helper are each copied into, or reached from, several test files, and the window tests reach into the filelist test folder for one of them. Tests outside filelist now need this helper too. Share both helpers from one place so every suite uses the same copy. Give the folder helper a clearer name, and let it make folders with a chosen mode and read and write files.

Right now this drop test and the folder-scan test each define their own Rows alias and a rowsOf function. That function walks rowCount() and collects the text of cells 0 and 1 as byte pairs. Both files include "temp_tree.h" from the filelist test folder, and the window test reaches it through "../filelist/temp_tree.h". I am moving the helper to a common test folder and renaming it TempFolder. Tests elsewhere can then use it without a path into another suite. I am also putting the duplicated rowsOf into one shared list_rows.h, so the two copies cannot drift apart. In this file the change is small: drop the local copies, include the two headers, and declare TempFolder where the test used TempTree.

There are some edge cases. The folder-scan file keeps its own sorted(Rows), so the Rows alias has to come from list_rows.h. I still need to check that this header includes what the old code pulled in, such as FileList. The helper changes too. file() now writes with O_TRUNC instead of O_EXCL, so a name that already exists is overwritten instead of being an error. folder() now defaults to mode 0755 and calls chmod after mkdir, because the umask would otherwise change the mode. The existing tests should pass unchanged, and that is the check.